Opening a downloaded or local document from the record list hands a bare path string to the generic opener, which takes both URLs and paths. That text can be read as the wrong kind. A document should open strictly as a local file, through the same route as every other hand-over to the desktop.

Today DateiOeffnen passes Pfad straight to platform::os::openUrl as a QString. That function takes "a URL or a local file," so whatever the text looks like decides how the desktop treats it, and a relative path depends on the current folder. The os layer is changing: openUrl now takes a QUrl, and the QString overload is deleted, so this call no longer compiles anyway. I need to say explicitly that this is a file.

I could call platform::os::openLocalFile, but the records code routes every hand-over through OpenURL. Its QUrl overload is meant for URLs the program builds, so I build QUrl::fromLocalFile from the absolute path and pass that. Field actions and documents then share one entry point and the test's recording opener. The existing warning on failure stays. A test should install a recording UrlOpener and check that a relative Pfad arrives as a file-scheme URL with the absolute path.